Several editor-window test suites each carry their own copy of the same setup. Each one holds a recording UI, an editor state and the window, and has a helper to find a named child or fatally fail. Each has a button-click helper, a "show and wait until active" helper, and a teardown check that every scripted answer was asked for. The patch editor test is one of these. The copies drift apart and make every new window test longer than it needs to be. The patch editor test should use one shared window-test setup. Every existing check should keep passing unchanged.

Today TestPatchEditor owns three unique_ptrs: m_ui (a TRecordingUi), m_state (a TEditorState built on it) and m_window (a TfmPatch built on the state). In init it constructs all three in that order and sizes the window to 560 by 700. In cleanup it answers No to a pending question and rejects the window if needed, then resets the window and checks m_ui->allAnswered() with QVERIFY2. Alongside that it defines child<T>, which looks a widget up by object name and calls qFatal if it is missing. It also defines clickButton, reopen (show the window and wait for it to become active), and a file-local C() that turns a TPatchColumn into an int column index. None of this is about patching. It is the same scaffolding other editor-window tests need, and the other suites are being moved onto shared test support at the same time.

My plan is to make TestPatchEditor also inherit from a template fixture, TWindowFixture<TfmPatch>, declared in support/WindowFixtures.h. That header replaces the RecordingUi include here and probably pulls that one in itself. The fixture should own m_ui, m_state and m_window under the same names. It should offer newState() and newWindow() to build them in the same order, showWindow() for what reopen did, and dropWindow() to reset the window and assert that every scripted answer was consumed. child<T> and the column conversion C() should come from shared support too, so I can delete the local copies. The test bodies keep calling child<QRadioButton>, child<QMenu> and C(Col::Level) unchanged, so those names have to resolve through the base class or the shared header. That needs checking. clickButton is not kept as a local helper, so I should look for any remaining call sites in the file and make sure the fixture provides it.

I'm splitting init into newState and newWindow rather than one combined call because some window tests probably want to seed the state or swap the window between steps. The patch tests seed pages after init, through page() on m_state->show(), before calling showWindow. That ordering still works because newWindow runs in init and showWindow runs later. The resize to 560 by 700 stays in init after newWindow. The cleanup prelude that answers No and rejects a still-visible window also stays here, since it is specific to this dialog. Only the final reset-and-verify moves into dropWindow.

The teardown order matters. The window has to be destroyed before allAnswered is checked, because closing it can still raise questions that consume scripted answers. dropWindow must keep that order, and it must keep reporting through QVERIFY2 so a stray scripted answer fails the current test rather than aborting the run. The child lookup should stay fatal on a missing name, as it is now. showWindow must keep waiting with qWaitForWindowActive. Tests such as ctrlZTakesBackATypedCellAndClosingAsksNothing and the cell-typing helpers rely on the window being active before keys are sent.

Elsewhere the same consolidation happens in other suites. The merge-window and sub-shell tests replace their hand-written entry points with a shared LUMORA_EDITOR_TEST_MAIN macro from support/WindowTests.h. A shell test gains a TypeIntoLevelGrid helper for typing into a window's level grid. The new fixture header and the build files that compile it still need to be written and wired up. I also have to make sure the multiple inheritance from QObject first and the fixture second works with moc. QObject must stay the first base.

No behaviour under test changes, so the existing slots are the check. The whole suite should pass as before: opening on page one with parked dimmers, the increment cases, the dialog's Enter and Escape handling, page-change prompts and refused empty cells. The teardown should still fail a test that leaves a scripted answer unused. I'll confirm that by temporarily adding an extra answerYes in one test and checking that it fails.